Two test suites each define their own copy of a small loopback TCP server that accepts a connection, records what it receives and can send bytes back. The copies have already drifted: only one can wait for expected text. I want a single shared fake that both suites use, so fixes and features live in one place.

Right now the NodeLink tests carry a local FakeNode and the ManagerClient tests carry a local FakeServer. They are the same struct: a QTcpServer listening on LocalHost, a QPointer to the last accepted peer, a received buffer filled on readyRead, port(), and send() that writes and flushes. FakeNode also has waitFor(), which polls received with QTest::qWaitFor for up to 3000 ms. I'll move this into a shared support header alongside CallRecorder, as RecordingTcpServer, and keep the superset of behaviour. That means it keeps waitFor, which the NodeLink tests probably rely on through node_, and keeps peer as a public member, because one ManagerClient case calls disconnectFromHost on manager.peer directly.

Hiding peer behind an accessor would be tidier, but it would mean rewriting test bodies for no gain. I'd rather the move be mechanical. The fixture members node_ and manager_, the local node server in the hand-off test, and the std::function signatures in the no-node case table all switch to the shared type. Semantics stay the same: peer still tracks only the most recent connection, and send() still assumes a peer exists. There is no new behaviour to pin down with a test. The existing NodeLink and ManagerClient tests passing unchanged is the check.